Automatic segment compaction never actually runs. The compaction debt it relies on is not refreshed at open, after DROP TABLE, or after a checkpoint. The worker that should rewrite segments when the policy finds work due still holds a placeholder. As a result, obsolete versions pile up on disk until someone compacts by hand.

The debt should be estimated whenever it can have changed, and a due rewrite should be carried out. A failed rewrite should be recorded as "automatic segment compaction failed". Maintenance must not start on a database that is still reopening with an interrupted schema change left to finish.

Right now `finish_db` always ends by calling `schedule_maintenance_at_start`, and that function goes straight to the schedulers without ever weighing the debt. `run_auto_segment_compaction` asks `auto_compaction_needed` and then does nothing. The checkpoint paths, both `Db::checkpoint` and the frozen checkpoint flush, only have comments saying the debt refresh belongs there. `drop_table` adds the dropped live count to `obsolete_operations`, but the reclaimable bytes are never re-estimated afterwards and nothing schedules a rewrite. So the policy never sees current numbers and never acts on them.

I plan to add a refresh that keeps the larger of the stored and the new obsolete count. Commits add to that count between estimates, so taking a fresh estimate outright would lose them. The reclaimable bytes are simply replaced. `reset_compaction_debt` is not the right tool here because it records pinned versions, and only a canonical rewrite should do that. Checkpoints should refresh only when a released snapshot asked for it, so I'll exchange `debt_refresh_pending` for false and then run the scheduler either way.

In this header, `schedule_maintenance_at_start` gains a refresh step for writable databases only. I'll declare a DROP TABLE helper that refreshes and schedules, and that does nothing when the database is read-only. `finish_db` gets a `start_maintenance` flag, defaulting to true so other callers are unaffected, and the friend declaration has to match the new signature. Open passes false when a pending DDL still waits to be finished, because a rewrite must not race the schema change.

Tests should check several things:
- a drop followed by a due policy triggers a rewrite;
- a read-only open leaves the debt untouched;
- an obsolete count raised by commits is not lowered by a later refresh;
- no maintenance is scheduled on an open that still has pending DDL;
- a failing rewrite records the error and still clears `scheduled`.